Tests that need a large sparse backing file for a device each build it by hand: they create an empty file, then resize it. This boilerplate is repeated and noisy. Tests should get such a file in one clear step, so they stay short and consistent.

Right now the PellarStop test makes its device file inline. It takes a path from ScratchDir::file("dev0"), opens and closes a std::ofstream in its own block to create the file, and then calls std::filesystem::resize_file to make it 2 GiB plus 64 MiB. That is the only reason the file includes <fstream>. The same three-step pattern probably appears in other target tests, so I want one shared helper in the test support code. It takes the ScratchDir, a name and a size, and returns the path as a string. I think a shared helper beats a local lambda because a local lambda would still leave the pattern copied in every file.

With the helper, this test includes the support header and drops <fstream>. The size expression and the ScratchDir ownership stay as they are. The helper itself has to match the old behaviour. It creates or truncates the file, then extends it without writing any data, so the file stays sparse. It should fail loudly if it cannot create the file. A quick test could check that the file exists and that its size is exactly the size requested. Other tests that repeat this pattern probably should move to the helper too, but I still need to look at them.